In the procedure view of the timeline, consecutive executions of the same procedure at the same place in the stack show up as many separate frames. Examples are the lines of one call, or a thread's main-program lines. Each is closed and then opened again right away. They should appear as one frame that also covers the time between them, so the timeline reads as real calls rather than a stream of fragments.

Today CloseTop writes a procedure frame's close as soon as the execution leaves the stack, whenever the frame was Shown. OpenUpTo opens a new frame for the next execution if the frame below it is of another procedure. So two successive lines of the same procedure sitting on the same execution below produce close-then-open pairs. The fix is to delay the close. When a shown procedure frame closes, I record its depth, procedure and the thread's Clock in ThreadTimeline (CloseWaits, WaitingDepth, WaitingProcedure, WaitingTime) instead of writing it. In OpenUpTo, a shown frame opening at exactly WaitingDepth with the same procedure cancels the wait and skips the open, so one frame continues. Anything else first flushes the wait through a new CloseWaiting. Keeping one pending close per thread is enough because any other event flushes it.

Edge cases: popping a lower frame must flush a waiting close that belongs above it before arming a new one. Finish must flush after Cut, before EndThread. The line view must not change. Tests should pin one open/close per run of same-procedure executions on one parent, that the end time is the last execution's close, and that a different procedure or depth still closes the frame.